Cleanup of half-written output files on signals is handled by two separate mechanisms: one in the command-line tools and one in the console program for its tables. I want a single platform-level behaviour shared by all programs. An interrupted console run, or one whose transcript has no reader, must leave no half-written table behind. The tools must keep treating broken pipes as they do now.

Right now this plot tool calls alloy::tools::ignore_broken_pipes and then alloy::tools::remove_temporaries_on_signals, which comes from a top-level replacement_file.hpp. The diagram tool does the same. The console program uses its own alloy::remove_unfinished_tables_on_signals from console/table_file.hpp. So two handlers do the same job: deleting a partly written replacement file when a signal arrives. I'll move that into platform/replacement_file.hpp as alloy::platform::remove_temporaries_on_signals and point every caller at it.

The callers differ in one way, so the function takes a flag instead of forking into two copies. The tools already ignore broken pipes and report write failures through finish_standard_output, so they pass false. The console writes its transcript to stdout, and a reader going away should also remove the table, so it passes true. I think true means a broken pipe also counts as a signal to clean up, but I should check that against the old console handler. I also need to check that passing false does not undo ignore_broken_pipes, which runs just before it in both tools.

Tests should check two things. First, an interrupted run of either kind leaves no temporary file. Second, a console run whose stdout is closed early removes its unfinished table. Any remaining uses of the old headers need a look.